Every Java call-back from the native player looks up the Handler class and its static method by name each time it fires. That repeats work on every event, and it can fail on threads where the class is hard to find. Call-backs should instead use a binding made once at start-up. A lookup should still work when Handler was never bound.

Today get_handler_method_id, as its header comment describes it, looks up Handler and the static method name(signature) on every call. On success it hands back a local class reference that the caller deletes, plus the method id. On failure it returns 0 and leaves no reference behind. Repeating this lookup for each call-back costs time. From a native thread it probably also depends on which class loader the thread sees. I want to resolve the class and the fixed set of call-backs once at start-up, probably next to where GstPlayerInit sets the JavaVM. That means keeping a table of names and signatures in java_callbacks.cpp and answering from that table.

I am keeping the function's contract: a local class reference the caller deletes, and a return of 0 with nothing leaked. That way no caller needs to change. When Handler was never bound, it still falls back to a plain lookup. The name must be one of the table's entries, and I need to decide what an unknown name does, probably fail with 0. Tests should check a bound call, an unbound fallback, an unknown name, and that no reference is left behind on failure.